When GetTempFilename is given a pattern naming an existing file, it extracts the file name and the extension from the pattern twice each: once to test for emptiness and again to assign. Each extraction should happen once, with the resulting temp filenames unchanged.

Right now, when FileExists(pattern) holds, GetTempFilename takes the folder from the pattern. It then calls extractFileName() once to check isNotEmpty() and a second time to assign baseName. It does the same with extractFileExtension() for extension. Each call probably builds a fresh BString, so each one runs twice for no gain. The repetition also makes the block harder to read than it needs to be.

I'll store each result in a local once, in name and ext, test that copy, and assign from it. This keeps the fallbacks exactly as they are: baseName keeps its default when the name is empty, and extension stays ".tmp" when the extension is empty. The candidate loop does not change. Nothing else should need touching. A test should confirm that a pattern naming an existing file still takes its folder, name and extension from that file. It should also confirm that the ".tmp" fallback still applies when the file has no extension.